When a requested range runs past the end of the source, for example sections past the end or a start time beyond where the file really ends, ffmpeg still exits cleanly but leaves a clip with headers only or an empty file. The splitter counts that clip as written and reports "Completed". Such clips should instead be reported as failed, naming the clip and saying the encoder wrote no frames. The profile's encoder options should also reach the runner as structured options, not one raw text string, so input checks can consider them too.

The runner now decides success by looking at the clip on disk, so this unit test needs to change with it. Today `RunSplit` takes the profile arguments as a single `QString`, and these tests either pass `QString()` or a literal such as " -c:v libx264 -an ". The fake encoder scripts mostly end with `: > "$out"`. That line creates the output file with zero bytes, which was enough while the runner only checked that the clip exists.

I am changing the runner. After an encoder that ends well, it will count the clip as failed with "the encoder wrote no frames" when the output file's size is zero or the encoder's output tail reports nothing encoded. ffmpeg creates an empty or header-only file and still exits with success when asked for a range beyond the source, which is why existence alone misses it. With that rule in place, every fake script that truncates `$out` to nothing looks like a failed clip. Tests that expect "Completed", the progress sequence, the completion-choice endings and the cancel-answered-no case would then break for a reason that has nothing to do with what they test. So each of those fakes should write a little content, and `echo clip > "$out"` is the smallest change. The overwrite test already writes with `printf new`. The failing-clip test already writes after its `case` branch, so only its written text changes.

I could make the size check optional, or drop it and rely only on the output tail. But an empty file is the clearest sign of the problem, and the fake encoder's stderr probably carries nothing that matches the tail check. Making the fakes write real bytes keeps the tests honest about what a good clip looks like. I should still check that none of the `step` lines the fakes print, such as 'time=1.0 x', match whatever `ReportsNothingEncoded` looks for. Otherwise the progress tests would turn into failures.

The second part is the signature. `RunSplit` now takes a `ProfileOptions`, and `CheckSplitInputs` receives it too, so input checks can see the chosen codecs. `MakeClipJob` also takes the options rather than text. The main form builds the options directly through `BuildProfileArguments`. These tests still think in terms of an argument line, so a small test helper in a shared test header can turn text into options. The argument-passing test then keeps asserting what reaches the encoder, without knowing how the options are built. The calls that passed an empty string become `RunSplit()`. That only compiles if the declaration gives the parameter a default of empty options, which I need to confirm in the header. The integration and resource tests need the same conversion at their call sites.

Edge cases in this file: the cancel tests that write the file and then loop forever should still write content first, because the cancel path must not be confused with a no-frames failure. The test where the encoder cannot start never reaches the size check. The refused-input test stops before any encoder runs, but it now goes through the new `CheckSplitInputs` signature, and its messages must stay the same.

These tests should keep pinning existing behavior: the event order, the overwrite questions, exactly one "2:Splitting Failed" for the deliberately failing second clip with all three encoder calls made, and the stream-copy case producing its .avi clip. The integration test holds the real check, using genuine ffmpeg on ranges past the end. It expects "Completed" with real frames when sections overrun, and a "talk_Clip1…: the encoder wrote no frames" report when a one-clip range lies wholly beyond the file, for video and for audio-only output.